The report file loader accepts attribute values such as "nan", "NaN", "inf" or "-infinity" for numeric attributes like height, size, left or y. These should be rejected as malformed reports. The error message should name the bad value and the attribute, so authors can find and fix the file.

The bad-report test already pins down the error-321 path for malformed input: unlinked tables, duplicate formulas, unresolved fields. Numeric attributes are probably parsed with a Qt conversion like QString::toDouble, which reports success for "nan", "inf" and "-infinity". Those values would then flow into layout as geometry or font sizes and yield nonsense instead of an error. I want the number parsing to also require the result to be finite. Doing that in the one shared attribute-number helper, rather than checking each attribute where it is used, covers section heights, font sizes, page margins and element coordinates all at once. That shared helper still needs a look to confirm it exists.

The message should follow the form « nan » n'est pas un nombre (attribut height), quoting the raw text as written. The tests should cover mixed case ("NaN"), a positive infinity on page, and a negative "-infinity" on a nested text element's y. That checks both the rejection and that the attribute name reaches the message from different element kinds.